Asynchronous sound effects are handed to a scene through a caller-supplied callback, so every caller has to build its own glue to append the new player to the scene's load list. Image sets already load into the scene's asynchronous resource list. Sound effects should go into that same list, so that a scene can ask whether everything has arrived, see which sound failed, and have the list free its sounds when the scene finishes. A failed or disabled load must still behave: with sound off, a null player comes back and the list stays empty.

Today LoadSoundAsync takes a std::function that receives the new CSoundPlayer as an ISound*. With sound disabled it returns a null player without calling the function. Otherwise it sets the async flag, makes a player in g_SeGroupe, and calls appendRequest if one is given. The header comment says the callback is meant to append the player to a scene's load list as a sound request, and that the list owns it from then on. Nothing enforces that. The test stands in its own vector for the list, then calls Release on each player itself. So ownership and the load-state check live in each caller and not in one place.

The need is to make the scene's list, Tarvo::Resource::AsyncLoadResourceList from graphic_cache.h, the direct target. LoadSoundAsync then takes the list by reference and calls list.Add(InitSoundRequest(player, nullptr, nullptr)). The list can poll CheckSoundRequestLoad and free the sound through DeleteRequestSound. That is a plain delete of the ISound, and it should take the player out of g_SoundPlayers and its group. I still need to confirm that CSoundPlayer's destructor does this. I could keep the callback and add a helper that builds one from a list, but then the std::function include and the indirection stay for no gain. Image loads already take the list directly, so sounds should match them.

In the header I forward-declare the list type in Tarvo::Resource, drop <functional>, and rewrite the comment. The implementation file includes graphic_cache.h. Any other callers that passed a lambda need updating.

Edge cases come first. With sound disabled the list must stay untouched, so the null-player test checks list.Size() is 0 in place of failing inside a callback. A missing file still gets a request. After draining, that request reports no success, and its player still joins g_SeGroupe, so the member count is 2 with two loads. A sound that is playing when the list finishes must be deleted cleanly, with no output left in the mix.

The test should load one good and one missing effect into a list and check these things:
- the async flag stays on
- the list has two entries, the first holding p
- after DrainLoads, IsAllLoaded is true, entry 0 succeeded and entry 1 did not

Then it starts p looping and calls Finish. After that the group should be empty, g_SoundPlayers should be empty, and the last pulled sample should be 0.